The sanitizer-reports test says that the leak check leaves aside blocks that NumPy's and SciPy's compiled code keeps while it runs, but nothing in the test shows this. If that filtering broke, package-held blocks would show up as our leaks and nobody would notice. The test should plant a block kept the way the packages keep one and check that it is never reported.

Today the test's header comment claims that what the packages' compiled code keeps as it runs is left aside at exit by the first frame of each block's allocation that is not the runtime's or the interpreter's. The test only exercises our own callbacks called by numpy.vectorize and scipy.optimize.leastsq, plus a list of roads that must stay unseen: module set-up, audit hooks, late set-up, another thread, and so on. No block the test names is ever allocated from a library in a NumPy folder, so that part of the suppression goes untested.

The program gets a small C library placed in a folder of NumPy's. Its function keep_a_block_as_the_package_does holds onto a block, and the called-by-the-packages script loads the library through ctypes with the path the embedded module exposes. In this test file I add that function name to the unseen list, so the test asserts the name never appears in any report. That is the same check every other left-aside road already gets, and it is better than writing a separate assertion. I also widen the comment to say that "what their compiled code keeps" means a block that a library in NumPy's folder keeps, which is exactly what the plant models. The build has to define KV_PACKAGE_BLOCK_LIBRARY and put the library where the check counts it as NumPy's. That still needs a look.